An outline's row captions are not checked when a window is translated. In a language with longer words, a row's text can run past the outline's right edge or under its scroll bar. Nothing reports it, and no caller can ask how wide the outline must be to show every row whole. We want the outline to tell a window or a text-fit check what each row shows and where, and how wide the view must be. Then translated windows can be sized to fit, and regressions are caught by tests.

Today OutlineView only learns a node's text inside DrawRow. There it fills an OutlineRequest of kind Text with the view, the node and its id, calls OutlineNotify, and draws the text starting at TextStart, which is the row's left plus kOutlineMargin plus the node's indent. Nothing outside drawing can get that text or its position, so a layout check or a window sizing its outline has to guess.

I'll pull the request into a private AskText so that DrawRow and the new queries ask the owner the same way. Then I'll add a public RowText(row, where) that returns the owner's text and the rectangle the text starts in. That rectangle is based on RowsArea, taken as row zero unscrolled, so scrolling does not move it. Its left is TextStart, clamped the way the drawing coordinates are. Rows without a node or with an empty or null text return an empty string and an empty rectangle, and callers skip them.

WidthShowingRows loops over RowCountValue rows, measures each text in textStyle with MeasureTextWidthInStyle plus one pixel, and keeps the widest right edge. It then adds whatever lies between RowsArea's right and the bounds, so the scroll bar's room counts. That needs the DrawingRoutines header. The control text-fit checker can then include OutlineView and report rows that run past the edge. A test should pin down that, in every language, each row's measured extent stays within RowsArea, and that WidthShowingRows grows with a deeper indent or a longer caption.